When the same accounts file is open in two places, for example as a synced copy, saving the fields of a record that the other writer changed meanwhile only fails with an error. The user's edits are lost, or the other writer's are. What I want is that nothing is lost. The user's version should be stored, and the other version should be kept as a record of its own. The user should be told once, by name, which record holds the other version, and that record should show up in the list.

At present PSaveAcctFlds hands the four field values to records_->writeShown and catches a DbError. Inside a focus change it defers the MsgBox with a zero-delay QTimer::singleShot, holding saving_ so the box's own focus shift does not save again. Otherwise it shows the box directly. writeShown now retries a Conflict after keeping the stored version as a new record, and it collects the marked descriptions. On my side I only have to drain takeKeptVersions after the write and tell the user about each one. I am pulling the deferred-or-direct logic out into a small tell lambda, so the error path and the new notice share it instead of repeating the timer code.

The notice differs from the error in one way. The kept record has no entry in the list until the list is filled again, so the message also refills it through pPopulateDescripList. That refill must never run synchronously inside PSaveAcctFlds. A record change may be under way, and refilling would move the entries beneath it. So whenever a refill is asked for I always defer, even outside a focus change. The deferred call still holds saving_ while the box is up. The loop also runs after a thrown error, so records kept before a later failure still get reported. A test should make the stored row change behind the form and then save. It should check that the user's values win, that one extra record with the marked description appears in the list, and that exactly one message is shown.